The only way to save the samples on screen today is the CSV export. It drops the channel names and the sample times, and it writes the values as decimal text that may not hold every digit of the stored float. What users want is to save the shown samples as a recording file, with names, times and exact values, so that opening it again brings back what they saw. It also matters that opening a file without a header does not wipe the channel names already shown.

At present DatenExportimCSVFormat1Click builds columns with a chosen separator and writes them through CsvExport::WriteFile. That covers values only. A recording, by contrast, carries a header of channel names and optionally times. So I want a separate menu action, SaveShownAsRecording, that asks for a name through ChooseFileName with the Record purpose. It gathers ChannelName for every channel in Run().Store() and hands the store, names, origin and a time mode to a writer in its own recording_copy unit. I do not want to stretch the CSV export for this, because that format exists for other tools. The time mode follows the acquisition. It is None when the samples aren't timed, ClockAndSeconds when they are clocked, and Seconds otherwise. TimeOrigin anchors the seconds. The writer streams text into a TSystemFile opened in Create mode, and I close it afterwards. The action also has to be declared in the header and wired up in ConnectActions.

On reopening, ShowRecordingChannels renames every channel from layout.ChannelNames. For a headerless file that would blank the names, so in that case I return early after ApplyChannelCount. Tests should check that a saved recording opens again with the same names, times and bit-exact values. They should also check that the CSV export opens again with every separator and either decimal point.